The tool can read and write RSF fact files but has no support for the TA format. Users need `getta` and `putta`, so that a TA file can be loaded into the fact base and the tuple table written back out as TA. TA names must come out quoted and escaped the same way the RSF writer already does it.

Right now `outputName` takes a `NameNum` and looks up its text. If the text is longer than five characters, starts with "$STR_" and `RopePool::ropeNumberOf` finds a rope, it writes the rope through `outputChar`. Otherwise it writes the text in quotes via `putQuoted` when `quoted` says so, or raw with `putBytes`. The TA writer, which goes in its own file, needs that rule for texts that are not names in the table. An example is an entity name with the reader's prefix taken off again, which is a view into a longer name. So I move the rule into a text-taking function and make `outputName` a one-line call to it. The view only has to stay valid while it is written.

Parts of lists and edges are names, not long strings. For those I want a second entry point that applies only the quoting, so a "$STR_<k>" part is written as it stands and not expanded. RSF output should not change, because `outputName` keeps the same rule. Tests should pin down the following:
- a rope-backed name still expands;
- text that is exactly "$STR_" is not treated as a rope;
- a prefix-stripped text quotes correctly;
- a "$STR_" part goes out literally.